The function-requirement tables for relays and level switches state their length apart from their entries. If an entry is left out, the code still compiles and the missing function quietly gets a default requirement, so a configuration check can pass or fail for the wrong reason. Each table's length should come from the entries actually written, so a short table shows up instead of being padded.

Today kRelayNeeds is declared with 20 elements, kRelay3Needs with 21 and kLevelNeeds with 12, each with its own brace list. C++ rejects a list that is too long, but accepts one that is too short and zero-fills the tail. That tail gets whatever enumerator of fnchk::Need has value zero, which may not be the intended requirement. Today the counts match the comments: 20 for relays 2 and 4, 21 for relay 3 (the extra function 21 is kAny), and 12 for the level switches. So I only need the size to follow the list. I could keep the literal sizes and add a static_assert, but that writes the same number twice. Letting the compiler deduce the length gives the same sizes as now, so lookups behave the same.

The sibling tables need the same treatment: kAoNeeds, kAiNeeds and kBiNeeds. I still need to check every place that indexes or bounds these arrays. If a loop or range check hard-codes 20, 21 or 12, it should probably use std::size of the array instead, or a short table could be read past its end. A test should pin the lengths at 20, 21 and 12 and spot-check a few entries: relay function 14 is kCasc, relay 3 function 21 is kAny, and level function 7 is kSigMon1.